The TrackRun::Drive method does too much in one body. It makes the track by the create hook, the copy hook or a cut, joins it to its parent and the timeline, and records each step's argument. Then it goes on to the later steps: CopyFrom, rename and the rest. This makes it long and hard to read. The way a track comes into being should be readable on its own, separate from what happens to it afterwards. Nothing the tool reports or does should change: the same steps, in the same order, with the same recorded arguments and outcomes.

Today Drive opens with two local lambdas. One is `join`, which adds the track to the parent container and the timeline if there is a track. The other is `name`, which maps a track index to its id in `ill_.tracks`. After them comes a three-way branch on `spec.made`. Copy runs Step::Copy with CopyItemTrackDataImpl and records the source's id as the step's value. Cut runs Step::Cut with CutTrackInRange through an EffectsSplitMapper and a new qmk::Operation, and records an object holding the track id, the start and the end. Anything else runs Step::Create, then joins the track and sets the selection item and locked state. Only after all of this does Drive check for a missing track and carry on with CopyFrom and rename. The making phase is self-contained: it reads `spec`, `parent`, `source`, `ill_` and `timeline_`, and writes `track_`.

I plan to move that phase into a private member, `Make(spec, parent, source)`, and have Drive call it first. `copyFrom` is not passed, because making a track never touches it. Because `track_` is a member, nothing needs to be returned. Drive's existing `if (!track_)` check after the call still covers a copy or cut with no source. The `join` lambda moves with the code, since only the making steps use it.

The `name` lambda is the awkward part. Once the making code moves, Drive uses it only once, for CopyFrom. I could make it a small private helper. Instead I will write `ill_.tracks[...].id` inline in all three places, because it is a single indexing expression and a helper would add a name without adding meaning. In the cut branch I will pull the cutting body into a named local lambda, `cut`, so the Run call fits on a line and the argument object formats more plainly. This changes layout only.

I must keep the behaviour identical, including the awkward cases. A null `source` still leaves `track_` empty, and `join` still returns early. The argument is still only written when Run hands back a step record. The Create branch still calls `join` and then dereferences `track_` without a check, just as it does today, and I am not changing that here. The order of Run's two callbacks stays as it is in each branch. Other files are being split into helpers in the same spirit, such as the name-type explanation and the JSON and host-call printing, but those are separate files, though the name-type explanation takes the track id as the first entry of the Cut step's argument object.

No new test is strictly needed, since the observable output should not move. The existing runs for each kind of making are what matter: a created track, a copy, a cut, a copy or cut whose source is missing (reported as none), and a CopyFrom. They should produce the same step records, including the "track"/"start"/"end" object on Cut and the source id on Copy and CopyFrom. If there is no coverage for a cut with an absent source, adding one would pin down that the none result still appears.